On first run the app goes straight to the live camera view, so the first-run registration form is never shown. A fresh installation should open on the registration form, in portrait, with the live view hidden. The form has no way to cancel, and saving it is the only way out. Saving should switch to the live view and record that registration was done, so later launches go straight to the live view. Already-registered installs should keep opening on the live view and still send any pending registration. Tests need to cover both paths.

Right now applicationDidFinishLaunching calls switchToView(View::Multi) on every launch. A comment there admits the first-run form is simply missing. The app-level tests follow that: launch() builds a Preferences file, a MainWindow and the delegate, and always expects the live view. A Preferences key, RegShown, marks whether registration has been done. I'm going to branch on it in the delegate. If it is set, go to Multi and ask the handler to send any pending form. If it isn't, push a RegistrationView over the settings root without animation and switch to View::Settings. The RegistrationHandler should live on the delegate for the whole run, not on the form, so a send in flight outlives the form that started it.

Once that branch exists, the existing tests break, because each one assumes a registered install. The least invasive fix is to have launch() take a flag, registered, that defaults to true. With the flag set, launch() sets RegShown before the delegate is built. Every current test keeps its meaning, and a new test can pass false to get a true first run. That beats editing each test or setting the preference in the tests one by one.

The new test needs to pin down several things. The initial view is Settings, and the window is Portrait. The multi view is neither visible nor in the window. The navigation controller's top is a RegistrationView with no cancel button. The handler has no pending requests. Pending requests must be zero at launch because the send goes only through the RegShown branch. Then the test turns the subscribe switch off so nothing is sent for news, and triggers save. After that, the view should be Multi, and once the transition finishes the multi view should be in the window. The form should be popped, leaving the settings controller on top, and RegShown should be true. Finally the test calls cleanup() and launch(false) again. The stored preference alone should then bring it straight to Multi, which shows that the flag is persisted and not just held in memory.

An existing test taps the settings right bar button to save and leave. Settings probably has more than one bar item now, so that test should use the explicit doneButton() accessor. I'll have to check that accessor on SettingsViewController. This test file needs includes for FormSwitch, RegistrationView, RegistrationHandler and NavigationController. The delegate also needs registrationHandler() and navigationController() accessors for the test to use.